The MIDI export operations ("Export MIDI ...", saving a style's parts as MIDI files, and turning an arrangement into style material) still pull the song, options and other application-level state out of the core session. That ties core::Session to the app layer's state and makes it hard to split them apart. These operations should be given the application state they need by their caller and should stop reaching into the session for it. Their behaviour must stay the same: the same files, the same dialogs, the same messages, and the same handling of cancel and "nothing to export".

Today `ExportMidi`, `SaveStyleAsMidi` and `ArrangementToStyleMaterial` take a `core::Session&` and no app state. Whatever app-level data they need, they reach through the session. `SuggestedExportPath` reads `session.App().arrangement` to decide whether the save dialog should start from the song's file name with `.mid` or from the style's name. Both export paths build a `RenderSession` and call `render.CopyFrom(session)`, which probably copies the clock, options and arrangement out of the session's app state. The tests follow the same pattern: they put a song into `t.session->App().arrangement` before converting it.

The problem is the direction of the dependency. The session is core, while the arrangement, chord memory and options belong to the application. As long as these helpers insist on `session.App()`, the session has to keep carrying that state. Other tests in the desktop core are already moving to a separate `t.state` for clock, melody, chords and config, and these three functions should follow.

I will add a `const AppState&` parameter right after the session in all three functions. A forward declaration in the header is enough; the implementation includes `app/AppState.h` and `data/ArrangementState.h`. I considered two other approaches. One is to keep a pointer to the state inside `RenderSession` or the session. The other is to let callers fill the render session themselves. Both keep a hidden lookup or spread the copy logic around. An explicit parameter makes each caller state which app state it means and keeps `CopyFrom` as the single place where copying happens. `CopyFrom` therefore gets the state as a second argument, and that has to change in the render session too. The parameter is const because exporting only reads from it.

`ExportMidi` needs care. Its `write` lambda is copied into the `SaveFileThen` callback, which may run after the function has returned. It already captures `session` by reference, and `app` will be captured by reference in the same way. That means the caller's app state has to live as long as the dialog, which is the same lifetime rule the session already has. Reading through the reference at write time also matches the existing comment that the song may change while the dialog is open: the file reflects what the state holds once the path is known. The folder-dialog path of `SaveStyleAsMidi` behaves the same way when it runs later.

Other code must change along with this. Every caller of these functions needs the extra argument, probably the menu handlers in the desktop core and in the creator. `RenderSession::CopyFrom` also needs its new signature. I still need to check whether anything else calls `SuggestedExportPath` or reads `session.App()` nearby.

The tests should show that nothing changed from the outside:
- `SaveStyleAsMidi` still writes `sty1_i11.mid`, `sty1_v11.mid`, `sty1_e11.mid` and `sty1_v31.mid`.
- `ExportMidi` still shows `ExportDialogTitle`, leaves the live style position and output alone, and returns false when the dialog is cancelled.
- With no style loaded, the user still sees `NothingToExportText` and no file is created.
- A folder chosen later still hands the list of files to the callback.

For the arrangement, the test must put chords into `t.state.arrangement`, not into the session. With the chord memory empty it should show `ChordMemoryEmptyText`. After the conversion the temporary file must be gone. Together these prove that the state passed in is the one the export actually reads.